The corpus test in this file defines its own copies of the numbering walk (the collector of sites and held items) and of the start-mark counter that checks marks nest. Other tests are about to need the same checks, and a second or third private copy would drift. These helpers should live once in the shared test support header, where every test can reach them. This file should use that shared version and keep only what is its own, so that it checks shapes and sites the same way the other tests do.

Right now this file carries three helpers beside its corpus reader. The collector struct records each SK_SITE or SK_ALIAS step's site value and each node-role part whose content is a term, predicate or schema text. walked runs traverse from a node with a schedctx labelled "pt" and a fresh chained set. startmarks walks emptysels of a shape, counts start marks, and returns -1 when depth goes negative or does not end at zero. The first two are what pull unordered_set and sitesched.h into this file. shapeof is also here, but it is only a dispatch on family to ppterm, pppred or ppsch, and I keep it local.

I move collector, walked and startmarks unchanged into the shared test header inside namespace zpage. The two functions become inline so that several test files can include them without multiple-definition errors. The header then takes the unordered_set and sitesched.h includes, and this file drops them. This file's `using namespace tarno` and its current includes probably already bring zpage into scope, but that needs a look. If not, I qualify the calls or add a using directive. I move the bodies as they are rather than generalising them, because the checks must mean exactly what they meant before.

Nothing in the behaviour should change. The existing corpus test and the deep conjunction and set display cases should pass as they do now. That confirms the shared copies resolve and that no other file defines its own collector or startmarks in a way that clashes.